Printing the import event stream, as text or as JSON lines, is slower than it needs to be on large imports, because it runs once for every pushed record. Each event's value is copied into a scratch string even when it is plain ASCII and could be printed as is. The text line is then built from a long run of small appends, each of which may grow the buffer. The printed output, in both formats, must stay byte for byte the same, including the "(not accepted)" marker, the "event N" fallback for unnamed events, and the conversion of non-ASCII values to UTF-8.

Right now EventPrinter::Print checks whether the value is all ASCII. If it is, it assigns the value into m_value; otherwise it stores the text::ToUtf8 result there. Both AppendJson and AppendText then read m_value. PushInfo's file and value are becoming string_views that are only valid during the observer call, so holding them is not an option. But nothing needs to outlive Print anyway: the value is written into m_out before Print returns. So I can pass the text down as a string_view instead. For ASCII that is the event's own value, and only non-ASCII values are converted, into a reused member I rename m_utf8. This drops a copy per event for the common case. I still need to check that JsonWriter::String accepts a string_view.

AppendText builds "file:line #record name "value"" with about a dozen += and append calls, each doing its own capacity check. Since m_out is reused until Flush, I can reserve the whole line in one go instead. I resize m_out by an upper bound, write through a raw pointer, and then shrink it back to where the pointer stopped. The bound is the file, name, value and refusal-marker lengths plus 96 bytes of slack. The slack has to cover the fixed punctuation and three decimal numbers: ':' , " #", the spaces, the two quotes, the newline, "event " in the unnamed case, and line, record and id. A long's decimal text is at most 20 characters with its sign, so each to_chars call is given a 24-byte window and 96 is comfortably enough. The resize zero-fills bytes that are then overwritten or trimmed, which is cheap next to repeated growth. I considered just calling reserve before the existing appends, but that still leaves every append checking size.

The output format must not move. The accepted case ends in a quote and a newline. The refused case puts the marker, with its two leading spaces, between the closing quote and the newline, exactly as the old literal did. An empty EventName still prints "event " and the numeric id. e.id is an int and widens into the number lambda's long without changing its digits.

Tests should compare text lines for an accepted and a refused event, an unnamed id, and a value that needs UTF-8 conversion. They should also cover a line or record near the long limits so the slack bound is exercised, and check that JSON output is unchanged. Several events in a row before one Flush would show that the trailing trim leaves no stray bytes between lines.